When the tool is given a long list of names, it builds the complete output for every record in memory and writes it only at the end. That string can grow large, and each new page of it costs a fault when first written, so big runs are slower and use more memory than needed. The output should stream out steadily, with the bytes and the error reporting staying the same.

Right now `Run` appends each formatted record to `out`. For the normal format that comes from `FormatRecord`, and for the DOS format it comes from `DescriptionLines` with "\r\n". It makes a single `WriteOutput(out, utf8)` call after the loop, then `fflush` and `ferror`. So the whole output for every name is held at once. I plan to flush `out` once it reaches a threshold of 64 KiB, checked after each record. That keeps whole records in each write, and the existing string stays the buffer that gets reused. Writing every record straight out would mean many small writes. That cost matters especially if `WriteOutput` converts encoding per call, which I still need to check.

To do this I'll move the `utf8` computation above the loop and add a small `send` lambda. It writes when `out.size()` is at least the given size and then clears `out`. After the first failed write it stops writing and leaves the `written` flag false. After the loop, `send(0)` flushes whatever is left, even an empty string. Then the existing failure check uses `written`. Because `errno` from the failing write is read later, after `fflush` is short-circuited, the message should still match. A test should show that output across several chunks matches the single-write result byte for byte, in both formats. It should also show that a write failure still returns `kExitTrouble`.